Extracting an archive is slow when it has many members, because finishing each extracted file means opening it a second time by name just to restore its stored timestamps. On some systems that lookup walks the folder every time. The archived creation, access and modification times should still be restored exactly. A read-only member must still get its times set. Closing out each member should no longer pay for a second open of the file.

Today closeoutput closes engine.output and works out the stored times with membertimes. It then reopens the file by name through platform::opentimes, then applies the member's attributes. Only after that does it set the times through the reopened handle, and finally it closes that handle. If the reopen fails it warns with the CreateFile error and returns early, so reportdone is skipped for that member. The reopen is the cost: one more lookup by name for every member, which probably means a folder walk each time.

The write handle is still open until the first closefile. So I can call setfiletimes on engine.output directly and close it afterwards. The condition is that nothing is written through it once the times are set. Otherwise the system stamps a new modification time. I will state that rule in the setfiletimes comment, which today speaks only of files opened by opentimes, and note that createwrite handles work too. The attributes have to go on after the close. Setting read-only first could block the time setting, and that ordering matters anyway. With no reopen there is no reopen failure any more, so the CreateFile warning and the early return go, and reportdone now always runs. A setfiletimes error still gives the same SetFileTime info message.

Whether opentimes has other callers, and whether createwrite opens with rights that allow time setting on every platform, still needs a look. A test should extract members with each time flag set, and one marked read-only. It should check that all three times match the archive and that the attributes still apply.